Several test files each define their own way to run the built quill-cli as a child process, under the names CliProcess, CliRun and Cli. Several also carry the same substring check. These copies should live in one shared place, so the tests run the CLI the same way and stay in step.

Today the test sources repeat the same helper. One declares CliProcess, the network-port tests declare CliRun, and the station tests declare Cli. Each is a ChildProcess that puts the quill-cli path from QUILL_BINARY_DIR in front of the arguments. Most files also have their own local Contains. The copies differ only in name, so a change to how the CLI is started would have to be made in several places. The shared test header already holds ChildProcess and the port-server helper, so it is the natural home. I'll move CliProcess there, building the path inline rather than relying on each file's kCli, and make Contains an inline function so including it from several translation units is fine.

Then the local copies go, and the callers switch from CliRun and Cli to CliProcess. The station file still defines kCli, and one file still has a Cli function that returns a CliRun struct, so those need a check against name clashes. Behaviour should not change. The existing tests passing unchanged is the check.